Symbol lookup for address arguments in text commands goes through one process-wide installed table. Callers, tests and the fuzzer therefore share hidden global state and must install and clear it around every parse. Each parse should use whichever symbol table its caller passes in, or none.

Today ParseAddress calls InstalledSymbolTable(), which returns a file-level pointer set by InstallSymbolTable. Every caller that wants symbols, such as the fuzz entry point and the test fixture, has to install a table before parsing and reset it to null afterwards. The "without table" test has to assert that nothing is left installed. This is fragile: a missed reset leaks into later parses, and the table has to outlive the period it is installed. The cleaner fix is to make the table an explicit argument. ParseCommand takes a const CSymbols*, CCommandReader stores it and exposes it, and ReadAddress, ParseEsArguments and ParseScArguments pass it on to ParseAddress.

ParseAddress gets a null default, so other callers keep the "no table" behaviour and refuse names silently. Then I delete the global along with its getter and setter. The fuzzer picks its table from the low bit of the first byte and passes it straight in, with no cleanup step. The tests thread the pointer through Parse, ExpectAccepted and ExpectRefused. With symbols they should pin down both the resolved values and the "Symbol not found" text followed by the command's own error. With a null table they should pin down that name tokens are refused with no errors reported.